The window's Log is now a list view backed by a model instead of a plain text edit, so the tests that read the Log through a QPlainTextEdit no longer work. Tests need one shared way to read the Log's lines and full text as the page shows them.

Today the tests read the Log with test::control<QPlainTextEdit>(f, "Log")->toPlainText(), and the phone window test splits that text on newlines. With AddLog and addMsg now writing into logModel_, and renderShownMsgs calling RenderAgain on it, "Log" is presumably an item view. The QPlainTextEdit lookup would then find nothing. I could give each test its own model walk, but the window test and the phone window test both need it, so it goes next to testApp() in the shared test header as two helpers: logLines and logText.

logLines looks up "Log" as a QAbstractItemView, not as a concrete widget class, and reads column 0, row by row, through the display role. That way it shows what the page shows. logText joins the lines with '\n', so existing expectations such as "0 P2K devices found\nfirst\nsecond" and endsWith("kept") stay as they are. This needs includes for QAbstractItemView and support/Controls.h. Probably an empty model should give an empty list. The old split gave one empty string for an empty Log, and that difference seems harmless here.